When bringing a measurement module up by hand on the bench host, there is no way to see what the coil thermometer reports or what the main window currently shows. The plug-in's C ABI only offers the module description, a lock-in measurement and a nulling. I want the bench host to be able to print the thermometer's state (temperature, source, regulation thermometer, fallback, thread) and the main window's contents (caption, status, chamber summary, data file, choices, button states), following the same text-buffer rules as the module description. These need to be usable from scripts so the simulated option's UI and temperature handling can be checked end to end.

Right now orvx_ModuleInfo does all of its own work. It checks the option, the length pointer, and the capacity/text pair. Then, inside Guard, it calls DescribeOrvxModule into a string, stores the full length in *length, and copies up to capacity - 1 bytes plus a terminating 0. The thermometer and main-window answers need exactly the same contract. Copying that body twice more would let the three drift apart. So I'll move the argument checks and buffer handling into a file-local template, TextAnswer, which takes a describe callable that fills a string and returns false when there is nothing to describe. orvx_ModuleInfo then becomes a one-line call, and its behaviour stays the same.

For the thermometer, DescribeThermometer probably just returns a string and cannot say "nothing here". The header says it needs the option installed, so the lambda checks gOption.OptionState and returns false when it is -1. That means pulling in option_globals.h and the thermometer bench ops header. I'm reading -1 as "not installed", which the header comment and the test's expectation after uninstall suggest, but that meaning is worth confirming. DescribeMainWindow already has the bool-returning shape, so it passes straight through, and it presumably fails when there is no window.

Outside this file, the public header needs the two declarations. The bench host needs "thermometer" and "window main" verbs, using a two-call pattern: first query the length with a null buffer and capacity 0, then fill the buffer. The usage text needs the new verbs too. A test should drive the host through a script. It should check that "window main" says there is no window before install, that buttons refuse with "not ready" before the first tick, and that after ready it shows the expected caption, status and button lines. The thermometer should report system source, no fallback and a stopped thread, and uninstall should bring back the failure messages. Finally, "window log" should be rejected.